When the frequency page's class settings dialog opens after I have joined classes by hand, the class number field does not reflect the classes I can see. If I leave that field empty and choose manual classes, the number of classes should be the one currently on show (for example six after one join), not the count of the underlying automatic pieces. The frequency test should also be tightened to check every cell of the class table, so that errors in bounds, midpoints, counts, cumulative and relative values, the mode and the marked observation are caught.

The current test for the frequency page loads kSeries with observation 4 and checks the class table only loosely. It compares a few cells against values read back from the histogram through GetRank, checks the infinite ends and the "-" midpoints, and counts classes through ClassCount. Because most expectations come from the widget itself, an error in how a class's bounds or frequencies are computed would pass as long as the grid and the histogram agree. The settings part only checks ClassCount after OK or Cancel plus three cells, and it never reads what the dialog shows when it opens.

The behaviour I need to fix is the class number the settings dialog starts with. With Trend() (0.1 to 3.0, thirty values), the automatic classes are twelve pieces of 2.9/12 plus two open ends, fourteen pieces, joined in pairs into seven classes. After one Bind Upper there are six classes on show. The dialog's eRankNumber should say "6", and when the user empties it and chooses manual classes by number from 9/20 to 2.45, six classes should be built. The fourteen-piece figure is internal and means nothing to the user. I still need to check where OptionSetExecute fills the dialog and where it reads an empty field back. It probably takes the automatic piece count at present, and both places should take the count of classes on show instead.

I prefer fixing it there over clearing the field or always showing the automatic count. A user who has just shaped the classes expects to start from what is on screen. Using the shown count also keeps an empty field meaningful rather than an error. The count should come from the same source the grid uses, so that the two cannot drift apart.

For the test I switch to Trend(), whose values are evenly spaced and easy to reason about. I also compare whole tables: the header row, the number column with the "* " mark on the class holding observation 4 (0.4, the second class), the lower and upper bounds with -∞ and +∞, the midpoints, frequency, cumulative count, and relative and cumulative relative frequency, all to four decimals. The first most frequent classes, rows 2 and 3, form a run of two with five each. stMode should show 0.8250, where they meet, which pins down how a tie between neighbouring classes is handled.

Edge cases to cover are these. A join followed by a separate must give back exactly the automatic table. Bind Lower on the last class (row 7) must change nothing. Ctrl-clicks on the histogram join the second class into the first and then the next, and Alt brings the automatic classes back. A rejected dialog must leave the six joined classes in place, seven rows. An accepted one builds six manual classes, also seven rows, with the open ends holding 4 and 6 observations. The dialog must show "6" in both runs, which I capture through RunDialog and check under SCOPED_TRACE.

Finally, width priority with "2/5" typed as a formula should give seven classes, eight rows. The second row should run from 0.4500 to 0.8500 with four observations, and the last from 2.4500 to +∞ with six. With that in place the test needs neither ClassCount nor GetRank, so I add a small Row helper that reads one grid row, plus a Rows alias for whole-table comparisons.